The main form's billing handlers, and many other screens, each carry their own copy of the same small dataset chores: "save the row if it is being edited or inserted" and "re-read the dataset if it is open". Each also wraps its work in the same catch-a-database-error-and-show-its-text block. The copies can drift apart, and every new handler needs the boilerplate again. I want these chores and the error reporting to live in one shared place, with every handler behaving exactly as it does today: same saves, same refreshes, same messages.

In this file an anonymous namespace defines postPending, which posts the dataset it is given only when its state is Edit or Insert, and refreshIfOpen, which refreshes a dataset only when isOpen() holds. Other files have their own copies. One file has the same postPending, another has an editing() predicate, and FormCloseQuery and SubscriberRegister::N6Click spell the state check inline. Button7Click and Button8Click each wrap their body in try, catch DatabaseError, then showMessage(e.text()), the same shape TForm4 and TForm5 repeat. None of these copies differ in meaning. They only multiply.

The state check belongs on ClientDataSet itself. The class already has openOrRefresh as a convenience, so I'm adding refreshIfOpen, an isEditing predicate and postIfEditing next to it. Each call site then reads as one method call on the dataset instead of a free function that takes it as an argument. For the error handling I'm adding a small reportErrors helper that runs a callable and reports a DatabaseError through showMessage. In Button7Click and Button8Click the body moves into a lambda passed to it. Once a database error is raised the rest of the body is skipped and the message is shown, as it is now. The other file's guarded wrapper can call reportErrors and keep only its own ExportError branch.

Button9Click and N9Click keep their explicit try blocks around postIfEditing. There the catch shows the message and then returns from the handler, so nothing after it runs. A callable passed to a helper can't return from the enclosing function, so forcing these into reportErrors would need an extra flag and would read worse. The progress callbacks in Button9Click (reportEmptied, passDone, marksChanged) just switch to the member refreshIfOpen, and reportEmptied still works on Datasets::shared().lastRun. With the anonymous namespace empty I remove it and include the new header. Every other file that had its own copy needs the same cleanup.

A test should pin down the semantics that must not shift. postIfEditing calls post in Edit and in Insert and does nothing while browsing. refreshIfOpen leaves a closed dataset alone. isEditing matches the old two-state comparison. For the handlers, a DatabaseError raised while posting in Button7Click should produce the message and skip the modal and both refreshes. In Button9Click the same failure should still return before the run starts.